Tests of the software D3D9 layer cannot tell whether pixel-backed resources such as surfaces and textures get destroyed when the last reference goes. Leaks stay invisible. Tests should be able to ask how many of each kind are alive at any moment, so they can assert nothing is left behind.

PixelResource is a final ComObject template over the COM interface. It holds width, height, format and a zero-filled pixel vector. Nothing records how many instances exist, so a test that releases a device or a texture has no way to check that the objects underneath were freed. I want a per-instantiation count: the constructor increments it, a destructor decrements it, and a static live() returns it. Because the counter is a static inline member of the template, each Interface gets its own count, which is what I want. I make it std::atomic<int> because releases could probably happen off the test thread.

The constructor is the single place the pixel vector gets built, so counting there covers every creation path. The destructor has to override the ComObject one, and that needs a check that ComObject's destructor is virtual. The test query header this comment points to probably exposes live() together with the device-request recording. A test should create and release a surface and a texture, then confirm the count goes back to its starting value. It should also confirm that a failed create, for example through a fault point, leaves the count unchanged.